When a document's body text ends in a tag or comment left unfinished by the end of the text (such as "<n" or "<!-- x" with no close), the editor counts it as part of the body content. Enter and typed text at the end then land after it, so HTML would swallow them into that unfinished tag or comment. New text should go before it and stay visible.

RoleInClosingTags decides which trailing tokens belong to the run of closing tags that ends the body content. It marks "/body" and "/html" as kClosing, and comments, the end token and blank text as kBetween. The tokenizer gives a tag or comment that the end cuts short as a comment running to html.size(), so it only ever counts as kBetween. With nothing after it that is kClosing, the content runs to the end and includes it. Anything inserted at the content's end then follows the unfinished token and becomes part of it. I want such a token to count as kClosing so the content ends before it. Then the body's end, and what edits put there, falls ahead of it.

A plain "is a comment reaching the end" check is too broad, because whole comments and declarations like "<!x>" or "<!-- c -->" also reach the end. So I check the written form. Something begun with "<!--" is cut short unless it is "<!-->", "<!--->", or at least 7 characters ending in "-->", since a shorter string's "-->" would overlap the opener. Anything else is cut short if it does not end in '>'. Tests should cover "<body>a<n\n", "<body>a<!-- c" and a cut-short comment after "</body>" all ending at 7, while whole, empty and declaration comments still run to the end. The existing case "<head><o:p></o:p></head><body" now ends before "<body".